When a column detail's far flange line sits at exactly 90 degrees (the upper left flange of types 8 and 9, or the right plate of types 10 and 17), the drawing misbehaves. Because cos 90 is a tiny nonzero number rather than 0, the result depends on where the detail is placed. It can yield a spurious stiffener, a stray schedule row, or a point at infinity or NaN, which the drawing control rejects and which ends the export. At a quarter turn there should be no stiffener and no schedule row, the stiffener length should be 0, and the export should finish, wherever the detail is drawn.

At a quarter turn the far flange line runs level with P1, so the stiffener end comes from intersecting two practically parallel lines. cos 90 evaluates to about 6e-17, not 0. Drawn at Y = 0, the flange line therefore drops by something like 1e-15 units. At Y = -50 that drop is rounded away and becomes exactly 0. The stiffener-end code in these routines probably divides by that drop or tests it against zero exactly. With the tiny value it gets an enormous but finite distance, and with 0 it gets an infinity or NaN. Either outcome produces a bogus stiffener, fills a schedule row, or hands the control a point it refuses, which aborts the export. I need to confirm the exact spot in each of the four routines.

The right fix is to treat a drop below a small tolerance as level, so the no-stiffener path runs regardless of the detail's origin. The alternative is to special-case 90 in the slope input. That would miss the underlying problem, because the failure depends on where the detail is drawn, not just on the angle. Types 8 and 9 use the upper left slope, and types 10 and 17 use the face right slope of their plates. All four need the same treatment, and the stored stiffener length must be reset to 0.

The test sets each type's relevant slope to 90 and presets every StiffenerLength to 1, so a missing reset shows up. It draws each type both at Y = 0 and at kY, which covers the tiny-drop case and the exact-zero case. Before each draw it resets PlateMarkCounter to 4 and ScheduleRows to four entries. It asserts that the routine does not throw, which covers the control rejecting a point. It checks that the detail quantities from the first detail row match the expected rows, which shows no stiffener row was added. Afterwards all four lengths must be 0.